The fault tests that cap buffer sizes during a page save and a book build loop over memory limits without saying how many they try. Anyone reading the test output can't tell how much coverage a run gave, or whether the loop ran at all. Each of these tests should report how many limits it exercised.

Right now both SavePageUnderFaults.BuffersThatCannotGrowKeepTheOldFile and BookFixture.StagingThatCannotGrowKeepsTheOldBook call MemoryLimits inline in the range-for. For each limit they check that the old file or book survives. The loop itself can't report how many limits MemoryLimits produced for the clean size, or for the blob span past kBookBlobsAt. If that function returns an empty or tiny set, the test passes having checked almost nothing, and nobody notices.

I'll store the result in a const std::vector<size_t> named limits. Then I print its size once before the loop with std::printf, and loop over limits. A SCOPED_TRACE per iteration only shows up on failure, and an extra assertion on the count would pin a number I don't want to fix here. A plain line on stdout keeps the tests passing as they do now and makes the coverage visible. The messages say what survives, the old file or the old book. The file probably already includes cstdio, but that still needs a look. An empty set still passes, but it now shows as zero limits.